Every plugin instance currently keeps three worker threads alive for its whole life, one for jobs and two for picture downloads, even when it never downloads a picture and sits idle. With many instances loaded, these idle threads pile up. Instances should hold threads only while they are actually doing that work.

Right now the instance owns two plain juce::ThreadPool members, jobsPool with one thread and picturesPool with two. Their threads start when the instance is constructed and live until it is destroyed, so any instance keeps them all. I want a pool that creates its juce::ThreadPool on the first addJob and drops it after a stretch with no queued or running job. The idle check runs on a timer on the message thread. Resizing or pausing the framework pool is not an option, so creating and destroying the pool on demand is the simple route. The pool is held through a shared_ptr taken under a lock, so a caller that fetched it keeps it alive while the timer releases it, and the reset happens outside the lock. Adding a job holds the lock and restarts the timer, so a pool that is receiving work is never stopped.

The wrapper has to expose what callers use: addJob in both forms, removeAllJobs, getNumJobs and getNamesOfAllJobs. Each should behave sensibly when no pool is running, for example removeAllJobs returns true. Code that takes a juce::ThreadPool&, such as the test PicturePoolBlocker, needs to switch types, and other call sites probably need a look. Tests should check that hasStarted is false until the first job, true while work is queued, and false again after the idle period with nothing queued or running.